The batch rename planner is one long function that does three separate jobs in sequence. It checks each selected file on its own. It settles which file gets which new name and what currently holds each name. It orders the renames so that a file waits for the one it depends on. Because all of this sits in one function, each rule is hard to follow and hard to reason about on its own. I want the planner split into clearly separated stages. Plans must come out exactly as they do today, and every caller must stay as it is.

Right now planRenames builds the plan in one body. For each selected file it lstats the path and records the file's identity in a parallel ids vector using push_back. It asks newNameOf for the new name and sorts the step into Missing, Skipped, Unchanged, Refused or Rename. Missing covers two cases: the file does not exist (with either the UTF-8 reason or the strerror text) or it is now a folder. The body then builds the movers hash, walking backwards so that the earliest Rename step holding an identity wins. After that come the claims hash and waitsFor, and Taken steps get the new name as their holder. Last, it produces the list order: each waiter comes right after what it waits for, and anything still waiting at the end keeps the old name of the file it waits for as its holder and is appended. The later stages already have their own comments, which suggests these are three separate pieces of logic sharing one scope.

I plan to cut along those comments and add three helpers in the anonymous namespace. The first builds one step from one selected file. The second claims names and returns the waitsFor vector. The third takes that vector and fills plan.order. planRenames then does the setup (folder with separator, nameMax) and chains the three. Its signature stays the same, so the callers don't change. That matters because the surrounding files are moving from BatchHost to request, sink and question interfaces, and I don't want the planner mixed into that churn.

The per-file helper has to hand back two things: the step and the identity. I considered returning a pair or putting the identity inside RenameStep. Adding it to RenameStep would change a public type just to suit an internal detail. So I have the helper take a pointer to the identity slot instead. I size ids to selected.size() up front and pass &ids[i], which keeps steps and ids aligned by index just as the push_back pairing does now. I call reserve on plan.steps before the loop, and the loop index has to match the order in which steps are pushed.

Two details must survive the move. First, errno has to be read immediately after lstat and before newNameOf runs, because that callback can overwrite errno and the Missing reason depends on the value. Second, the Missing check must still come before the folder check and before any reading of newName, so that a vanished file is never classed as Skipped or Refused. The claim stage still depends on kind being fully decided for every step before movers is built. It therefore has to run only after all steps exist, which the chaining guarantees.

The claim stage mutates steps by marking some Taken and setting holders, and the ordering stage also writes holders. So both take the plan by reference, and the ordering stage takes waitsFor as const. There is nothing else to change inside the file, and the declarations in the header stay as they are.

Since behavior should be identical, the existing planRenames tests are the main check and should pass untouched. The cases they should pin down are these. A missing file yields strerror text, while a name containing a replacement character yields the UTF-8 reason. A path that is now a folder is reported as Missing. A skipped file and an unchanged file are classed correctly. A chain where b moves to c and a moves to b puts a right after b. A swap between two files leaves both waiting, each with the other's old name as holder. A new name held by a file that stays becomes Taken with that name as holder. And when two files claim the same name, the first one in the batch gets it.